When one script runs another through the script-level dofile and the inner file fails at run time, the error handler reports the error at the point inside dofile, even if the calling script wraps the call in try/catch and handles it. An uncaught error is then reported again further up. Scripts that call dofile should be able to catch a run-time error quietly. An error nobody catches should reach the error handler exactly once. The C-level sqstd_dofile should behave as before.

Today ScriptDoFile pushes the table at stack slot 1 and hands off to sqstd_dofile. That function loads the file, pushes the environment and calls the closure with sq_call, always passing SQTrue for raiseerror. So a run-time error inside the loaded file goes to the VM's error handler right there, in the nested call. The error then also comes back to the calling script as a failed native call. If the caller catches it, the report has already happened anyway. If nobody catches it, the outer call probably reports it a second time. The cause is that hard-coded SQTrue.

I don't want to change sqstd_dofile's signature or behaviour, since other C callers depend on it reporting errors. So I'll pull the load-push-call-cleanup sequence into a helper, RunFile, which takes a raiseError argument. sqstd_dofile becomes a one-line wrapper that passes SQTrue, so it keeps exactly what it does now. ScriptDoFile calls the helper with SQFalse and still passes retval SQTrue and its printError flag. Returning SQ_ERROR from the native then lets the error travel on to the calling script, where try/catch works. If it goes uncaught, the outermost call with raiseerror on reports it once.

Stack cleanup has to stay the same on every path. On a load failure nothing extra is pushed. On a call failure I pop the closure. On success I remove the closure under the return value, or pop it when retval is false. The printError flag only affects compile errors inside sqstd_loadfile and is untouched. The helper has to be declared before ScriptDoFile, and sqstd_loadfile has to be visible where the helper is defined; that needs a check. A test should cover three cases. A script that catches a throwing dofile should produce no handler output. An uncaught throw should produce exactly one report. A plain sqstd_dofile failure should still report once.